The size estimate for an animated GIF should come within a tenth of the file that saving actually writes. Today it is only checked, and probably only holds, for plain grey series with bounce, optimisation and tolerance. A series saved with tracking is cut frame by frame before it is written, and a series of colour frames is saved with a single colour table shared by all frames. In both cases the estimate misjudges the size. Users rely on the estimate before they commit to a long save, so it needs to stay close for these series as well.

Right now the sampler composes and encodes every frame with the one `options_` it was given. `ImageBytes` adds a local colour table for every image except the first. Saving does something else in two cases. A tracked series is made frame by frame with each plan's own options, so every frame is cut to the region the track covers. A colour series shares one table chosen from all the frames, so later images carry no table, and when optimising, the difference parts keep that table and its indices. The estimate therefore counts pixels and tables that the written file does not have.

The fix belongs in the estimator, not in this test file. The sampler should take the frame plans and compose each frame with its plan's options. A frame without options is skipped, as saving skips it. The reference level should also be computed from the plans. The sampler should notice when any source is in colour, and in that case count a local table only where saving writes one. The difference search needs to know that the table is shared. It must then keep the frame's indices and pick a transparent index that no changed pixel uses. Otherwise the estimate's optimised parts would differ from what saving writes. The estimator and the saving code need to agree on these rules, and that is worth checking.

The test should pin down each of these paths against a real written file. For tracking I reuse the noisy grey series with a track from (10, 30) to (79, 30), which cuts every frame to a third of its width. For colour I need a new series: twelve 96×64 frames with three planes, low noise, a horizontal gradient and a small blob that shows only in the red plane and moves three pixels each frame. The thresholds are fixed so that rendering is stable. I run it both plain and optimised, with the same 0.1 bound as the other cases. Those two cases cover the missing tables and the shared-index differences.